When a report template's picture names something that is not a regular file, such as a pipe, a device like /dev/null or a folder, the error says the picture file was not found. That misleads the user, because the name does exist. The message should say what the name actually is. Separately, a template of any size, or with any number of fields or elements, is accepted as it is, so a huge or runaway template could exhaust the program. Oversized templates should be refused up front, with a message naming the limit they exceed, and the report should be left unloaded.

Today a picture source that exists but is not a regular file ends in the same fault as a missing one: "строка 2:\r\nне найден файл рисунка [pipe.png]" for a FIFO. The existing test already makes sure such names are never read, which matters because opening a FIFO would block. I want to keep that. The only problem is the wording. The user sees "not found" for a name that is plainly there, and has no idea that it is a pipe, a device or a directory.

I'll keep refusing before any open, but classify the name first, probably with a stat or QFileInfo on the resolved path. The new messages take the form "[name] — не файл рисунка, а канал (FIFO)", then "…а устройство" and "…а папка", still after the line prefix. A truly missing file should keep its old wording. A single generic "not a regular file" message would be simpler, but it still leaves the user guessing. Naming the kind costs almost nothing. The test will loop over pipe.png, /dev/null and "." and check each message's ending, so Prepare now takes the formatted source. The background checks in the same test stay as they are.

The second need is bounds. Nothing stops a template from being read in full or from growing without limit while it is parsed. A very large file or a flood of fields or tags could probably take down the whole program during filling or layout. I'll introduce kMaxTemplateFileBytes, kMaxTemplateFields and kMaxTemplateElements. The tests need them too, so they go where the test can include them. The file-size check should run on the file's size before reading it, in LoadFromFile. Its message reads "Шаблон отчета [path] больше 1024 КБ: такой шаблон не печатается. Разделите его на несколько отчетов.", so the byte limit is probably 1024 KB. The field and element limits are checked while parsing, with messages ending "в шаблоне более 10000 полей [выражений]" and "в шаблоне более 50000 элементов". In every case the refusal comes before anything is filled or laid out, and Loaded() must stay false afterwards.

The edge to get right is the comparison. Going exactly to the limit must still be allowed, and going one past must be refused. The test therefore writes lines until the written count passes kMaxTemplateFileBytes, builds kMaxTemplateFields + 1 "[_NO]" fields, and builds kMaxTemplateElements + 1 "<b>x</b>" elements inside a p. The checks must use "more than", never "at least". The element count also includes the surrounding p, so the count the parser keeps must stay consistent with the message's "более".

The test should pin down the exact full message for the oversized file, including the native path in brackets. For fields and elements it should pin the message endings through the fixture's FaultOf helper, which I still need to look at or add. It should also check Loaded() after each refusal. Writing a file of a megabyte or so in the test is cheap enough to keep.